The load generator stamps each datagram with its send time when the datagram is built, not when it actually goes out. Datagrams for all pairs are collected into a batch and only then sent, so a datagram built early in a batch carries a time older than the moment it leaves. That waiting gets counted as lobby relay latency, which inflates the latencies we report and makes changes to the lobby's own pacing hard to judge. The send time in each datagram should reflect when it really leaves this process, close enough that the measurement is about the lobby.

Today `run` builds each `Stamp` with `nowUs()` at the moment the datagram is queued into `batch`. It walks every active end, catches up on however many datagrams are due, and only after all of that hands the whole batch to `sendAll`. `sendAll` then pushes it out in chunks of up to `BATCH` through the msghdr array it fills in. So the stamp is taken before the rest of the batch is built and before the earlier chunks are sent. The receiver subtracts that stamp, and the difference gets charged to the lobby. With the lobby's gather window being made shorter, this skew becomes a larger share of what we measure.

One fix would be to stamp the whole batch once just before sending. But a batch can span several `sendmmsg` calls, so later chunks would still carry a stale time. I would rather have `sendAll` write the current time into each datagram right before the call that sends it. It already owns the loop over chunks. I will give it an optional byte offset at which to write the time, and a chunk size, so the caller can send smaller groups. Each group then gets one `nowUs()` reading just before it goes. I am choosing 8 per group as a tradeoff between more syscalls and fresher stamps. The offset comes from `offsetof(Stamp, sentUs)`, which needs `<cstddef>`. The builder in `run` sets that field to 0 as a placeholder.

An offset of 0 means no stamping, which keeps the other callers unchanged through the default arguments. That only works because `sentUs` is not the first field of `Stamp`. The group size must not go above `BATCH`, because the msghdr, iovec and control arrays have that size. Every datagram is at least `sizeof s` long, so the write at the offset stays inside the buffer.

A test should check that the stamp in a received datagram is not earlier than the moment just before its own send call. It should also check that datagrams in later groups of one batch carry later times than earlier groups. Finally, it should check that calling `sendAll` without an offset leaves the payloads byte for byte as they were built.